The desk has no jog wheels: a DJ cannot touch a deck's wheel to scratch or turn it to nudge a playing deck into phase. Each of the two decks needs a working wheel. A hand-nudged deck also has to stop being held to the sync phase, so that the correction stays where the DJ put it.

Today MixingDesk builds its context, the desk parts and input_, and its display timer (DeskTimers::kDisplay) calls sync_.holdPhase(), refreshes the display and, when there is analysis, polls the library. The deck stream is getting wheel support (touchWheel, turnWheel, moveFinely). The desk needs a wheel object it owns and hands out, built over deck 0 and deck 1 of context_. I declare jog_ after input_ so it is built after context_ exists, and I pass it the two deck pointers in the initialiser list. Touch and turn arrive on the controller's thread, so the desk cannot tell sync about a nudge at that moment.

I plan to have the wheel keep a per-deck "nudged" flag that the main thread reads and clears with takeNudge, and I poll it on the display tick. That is simpler than having the controller thread post a message. I check both decks before holdPhase, so that sync_.movedByHand() is called before holdPhase runs on that same tick and it does not pull the deck back. A test should turn one deck's wheel, run the display timer, and check that sync was told once and that the flag is cleared on the next tick.